The copy-recovery tests still use the old record vocabulary, and the shared header is moving away from it. Today `PartInfo` and related structs use PascalCase fields, while file-system and record kinds are plain `uint32_t` codes held as loose constants. A kind can be compared or assigned against any integer, and test failures print bare numbers. The project is moving to snake_case fields and scoped, printable file-system and kind types whose stored numbers stay as they are. This test file needs to follow so it builds and keeps checking the same copy behaviour.

This test builds a fault-injecting disk, fills in a `PartInfo` for it, adds a slot of carved nodes, and runs `RecoverSelectedTo` against a temporary folder. It then checks the `CopyOutcome` counters and the files on disk. It assigns `PartInfo` fields like `DevicePath`, `SectorCount`, `Kind`, `FsType`, `IsUsb` and `DiskNumber`, and the kinds come from `kKindDisk`, `kKindImage` and `kFsCarved`. It reads outcome fields such as `filesWritten`, `filesFailed`, `filesShort`, `readFailures`, `problemFiles` and `reconnectCancelled`. It also sets `RunList` entries through `StartLba` and `Sectors` and reads `DiskHandle::Cancelled`.

The shared header is being reworked. `FsType` becomes a scoped enum with `Carved` and friends. `PartKind` becomes a scoped enum that also gains a `None` value. `PartInfo` fields move to snake_case. The header says the numeric values are stored in scan saves and must not change, so only the spelling changes, not the meaning. Other test files in the same sweep, the clone and enumeration tests, already use `device_path`, `sector_count`, `PartKind::Disk` and similar. `CopyOutcome` probably moves to `files_written`, `files_failed`, `files_short`, `read_failures`, `problem_files` and `reconnect_cancelled`. The run entry probably moves to `start_lba` and `sectors`, and the handle to `cancelled`. I still need to confirm those declarations, because this file has to match whatever they become.

So the work here is a rename, not a behaviour change. I keep every expected value as it is: six files written, zero failed plus short, one short file with zero read failures, one problem file, 700 bytes from the range read and 1024 when sector 301 fails. The message comparisons against `RecoverEncountErr` and `RecoverTerminat` stay too. If any of those moved, the test would stop proving that the refactor preserved behaviour.

Two spots are more than spelling. The USB hint case table declares `kind` as `uint32_t`. A scoped `PartKind` will not convert to it implicitly, so the member must become `PartKind`, and the entries become `PartKind::Disk` and `PartKind::Image`. I could cast with `CodeOf` and keep the integer, but then the field would again accept any number, which defeats the point. `device.kind = c.kind` then needs no conversion. The second spot is `NodeTable::AddNode`: it is passed the file-system type, so its parameter presumably now takes `FsType` and I pass `FsType::Carved`. I should check that signature.

The `disk` column in the same table stays `uint32_t`, since `disk_number` remains an integer and still takes `kImageFileDiskNumber`. `is_usb` is still an integer, so assigning `1` remains fine. `EXPECT_EQ` on kinds elsewhere relies on the new `operator<<` for readable output. This file does not compare kinds through gtest, but the stream operators have to be defined somewhere so other tests link.

What the tests should still pin down is unchanged behaviour after the rename. Recovered files keep their tree, sizes and times, and clashing names are numbered on a rerun. Each read-error policy leaves its expected bytes and a single message. Short files are reported even without read errors. Cancelling the reconnect prompt ends the run, and a stopped copy leaves the slot folder empty. The USB contact hint appears for disks but not for images. Ranged reads stop and mark the handle cancelled at a failed sector. If any expectation has to be edited to get a pass, that means the rename changed semantics and needs investigation.